The screenshot tool for the docs renders the windows on a 1280x800 offscreen screen and forces dialogs out of maximised state to a fixed 1280x800 size. That is not how the program behaves on the smallest screen it targets, 1366x768, so the pictures mislead. Beyond that, the main window picture can catch a toolbar hint in the status bar. The record editor picture shows only the small sample table. The report designer has no picture at all. The screenshots should show the program at 1366x768, and dialogs should be sized as the program sizes them. There should be a realistic wide table in the editor, a clean status bar, and a report designer with a started report.

Right now the tool writes an offscreen config for a 1280x800 screen and resizes the main form to 1280x800. In the modal hook it shows each dialog and, if the dialog came up maximised, drops it to normal state and resizes it to 1280x800. So every picture shows the program at a size it is not built for, and dialog sizing goes through a path the real program never takes. The program is meant to work down to 1366x768, so the screen in the config should have those dimensions. The explicit resize of the main form should go, and the window should take whatever size the program gives it.

For dialogs I want the same sizing the program's own modal show uses, not a hand-picked size. ScreenFit already exists for this, and the monitoring window now calls ScreenFit::maximize, so calling ScreenFit::fit(dialog) before show() in the hook matches what users see. The old unmaximise-and-resize branch goes away with it. A fixed size would simply hide layout problems at the small screen, and seeing those is the reason to take the pictures.

The editor picture uses the sample table, which is narrow, so it says little about how a real table fits the window. I'll add a ten-field customer table before the main form is built. It gets text, float and datetime fields, some marked for Chinese input, three plausible rows, and a menu entry under 业务数据 so GroupItemClick can open it the way a user would. It goes through SchemaOperations (createDefinitionTable, writeDefinitions, rebuildDataTable). The values go through the dialect's convertInput into parameterised inserts against Bd_客户档案, and the menu row goes into Bd_3建立系统子菜单. Float fields get decimals "53" and everything else "0". Any DbError is printed with the table name and the tool exits with 1, because a missing table would otherwise just lead to a confusing skip later.

In the main window picture, the offscreen cursor can sit over the toolbar, and the hover hint then lands in the status bar. So I move the pointer to the centre of the form, let it settle, and clear the status bar message before saving.

The report designer needs the sample table's editor, so the tool reopens it after the customer table picture; the summary that follows uses it too. I register a step for tabulon::report::ReportDesigner that triggers the AddBand_pageHeader and AddBand_detail actions. It then double-clicks 客户, 品名, 数量, 单价 and 日期 in the field list, but only those that exist, settles, and saves. The designer opens from BtnPrintPreview (设计) and asks a question first, so I queue a No answer. The button is clicked only if it exists and an editor is open. If the class never appears in shownClasses, the tool records a skip with a note, as it does for other windows this build may lack. An edge case to keep in mind: the pushed No is never consumed if the button is missing, and it could answer a later question. That probably needs a look at how answers are queued.

To check the result, run the tool offscreen and confirm several things. The images should be 1366x768. The editor picture should show the ten customer fields. The main window's status bar should be empty. The report designer picture should show both bands with the fields placed. On a build without the designer, the run should report the skip instead of failing.